Progress reporting from the parallel row-band helper sometimes never reaches 100%. Only the calling thread reports progress, so when a helper thread finishes the last band, callers see the bar stall short of completion even though the work succeeded. A successful run should always end with a 100% report.

ForEachRowBand splits rows into bands. The calling thread and helper threads pull bands from the shared counter next. Each finished band increments done, but progress is reported only when reports is true, which is the runBands(true) call on the calling thread. If a helper finishes the final band, the caller's last report is whatever finished count it saw, possibly below bands. After joining, nothing reports again, so a UI can stop at something like 90%.

I'll record the last value the calling thread reports in a plain int, reported. Only that thread writes it, and it is read after the joins, so it needs no atomic. After rethrowing any failure, I call progress(100) only if reported isn't already 100. That avoids a duplicate 100 when the caller did finish last. Letting helpers report would push the progress callback onto other threads, which is a bigger change. A failed run still throws before the final report, so it never claims completion. A test should force a helper to finish last and check that 100 arrives exactly once. It should also check that a run with an exception never reports 100.